When beacons are counted once, writing a record's JSON line with its "heard_by" list is slow and memory-hungry for a beacon heard very many times, such as a million copies. Today every copy becomes its own string holding a station name, and every name is escaped again, even though only a few stations are involved. The index's copy entries also grow without the huge-page hint that its hash table gets. Output for such beacons should cost little per copy, with the JSON text unchanged.

Today `HeardBy` walks the copy chain newest first, counts it, and then fills a `std::vector<std::string>` from the back with a copy of `stations_[...]` for each entry. So a beacon with a million copies makes a million heap strings, even though the names only repeat a few station entries. The JSON writer then runs `AppendString` on each one. That is the real cost, and the stack-buffer shortcut in `AppendString` only trims allocation around it.

I will split the walk into `HeardByStations`, which returns the same order as `std::uint32_t` indexes (4 bytes a copy), and keep `HeardBy` as a thin wrapper that maps the indexes through `stations_`, so its callers see no change. I will expose `StationNames()` so the writer can pair the indexes with the names, passed in as a small `HeardByList`. The writer caches each station's escaped name and reserves the line's length once before appending. The cache stores the raw name next to the escaped text and compares it on every use, so a `Clear()` that renumbers stations cannot serve a stale escape. With the cache in place, `AppendString` can drop its stack buffer. I will also pass the table hint to `kept_` and `copies_` in `setTableHint`, since their entry blocks reach several megabytes for such a beacon.

Tests should pin down that `HeardByStations` gives the first hearer followed by the copies in load order, and that it returns nothing for an out-of-range number or a record read while the check was off. They should also check that "heard_by" output, including names that need escaping and a cleared index with new names, is byte for byte what per-name escaping produced.